The program shows everything in Polish, and you cannot start it in English from the command line. An English-speaking installer or tester should be able to pick the language for a single run with `--lang pl` or `--lang en`. That run should not touch any saved setting. The option needs to appear in the `--help` text. An unknown value such as `--lang de` should be refused with a clear error rather than ignored, because a silent fallback to Polish would leave someone who doesn't read Polish stuck.

Right now ParseCommandLine knows three options: `demo`, `-h/--help`, `-v/--version`, plus one positional file. It reports a parser error, or "Można otworzyć tylko jeden plik naraz." when there is more than one file. CommandLineHelp prints a usage line, `vr8q2 [/vxqt] [--demo] [PLIK]`, and a short table. Nothing in it lets a person choose the language, even though the rest of the program is now gaining English texts and help pages.

I'll add a `lang` option that takes a value named `pl|en` and store the value in `line.language`. The program's language helpers already offer a check for valid language names, and I'll validate with that one instead of comparing strings here, so there's a single place that knows which languages exist. I'll put the check right after the parse succeeds and before the file-count checks. A bad language is reported ahead of the "too many files" error, and a real parser error, such as a missing value after `--lang`, still comes from `errorText()`.

The check only runs when `parser.isSet(lang)`. Without the option, `language` stays empty and startup keeps its default. I'll write the error message in Polish like the others, because the language hasn't been applied yet at this point. The usage line and the option table both gain the new entry.

The existing process test compares the start of the help output, so its expected usage line has to change to match. Tests should also cover three cases: `--lang en` parses with no error, `--lang xx` produces the unknown-language error, and omitting the option leaves `language` empty. Whatever applies `line.language` at startup lives elsewhere and probably still needs a look.